The datagram interop test for a plain session's two channels against `ss-server -u` is harder to read than it needs to be. It guards the received answers with its own mutex, opens both channels and then sends from the test thread one round at a time, and ends with a separate snapshot to check that the first channel heard nothing extra. The test should stay simple and readable: both channels open and send together, and each must receive exactly the echo of its own payload, tagged with the echo server's address, and nothing else.

Right now the channel receivers run on the engine thread and append to `answers[i]`, a `QList<QByteArray>`, under a `std::mutex`. The test thread reads the lists through a lambda that takes the same lock. The sends happen in a loop outside the opening call. Each one goes through its own `engine.call` and records whether `send` succeeded, and then a `QTRY_COMPARE` waits for that channel's answer. At the end the test reads `answers[0].size()` on the engine thread, after both answers are in, and compares it to 1. The payload-to-`QByteArray` conversion with `reinterpret_cast` and the " from " concatenation make the receiver noisy too.

The mutex isn't really needed. `EngineThread::call` already runs code on the engine thread, and the receivers run there as well. So I keep the answers as state owned by the engine and copy them out inside `engine.call` whenever the test polls. That removes `<mutex>` and the lock guards. For the same reason I move the sends into the same engine call that opens the channels. Each channel sends its own payload right after it opens, channel 0 to 127.0.0.1 and channel 1 to `localhost`, so both name forms are still covered. Storing answers as a `QStringList` built from `std::string(payload.begin(), payload.end())` plus the address text lets me state the expectation with a `u"..."_s` literal and `arg`. That needs `using namespace Qt::StringLiterals`.

The final size check on channel 0 goes away. Each channel's list is now compared to a one-element list, so an extra answer that has already landed on a channel fails the comparison. I loop over both channels with `QTRY_COMPARE(received(i), ...)`. The expected text is "channel N from 127.0.0.1:" followed by `m_echoPort`. The answer from the `localhost` send should also report 127.0.0.1, because the loopback echo server answers from that address. This is the point the old test also pinned. I no longer check the boolean from `send`. If a send fails, no answer arrives and the `QTRY_COMPARE` times out, which still fails the test, just with a less direct message.

Teardown stays on the engine thread. I reset both channels and then the session inside one `engine.call`, so nothing is destroyed from the test thread while the loop might still deliver to it. The `received` lambda captures `answers` by reference and copies it under `engine.call`, so the test thread never touches the list directly. Nothing outside this test needs to change for this cleanup.